The help button currently hands the manual (lexilark.chm) to whatever viewer the desktop picks. On Linux that is usually xCHM, and its window opens small. The manual's pages need more room than that, and on a 640 × 480 screen the text gets cramped. When xCHM is installed, the program should start it directly on the manual's full path and ask for a window that fills the screen. When xCHM is not installed, the manual should still go to the desktop's viewer as it does now. Other files, such as the example.txt import sample, should keep opening through the desktop as before.

Today the help button (suiButton6 on TformStart) goes through ShellOpen and the pluggable ShellOpener. The desktop chooses the viewer, and the program has no say over the window it gets. The existing tests swap in a recording opener and check either the file that was handed over or the "找不到文件“lexilark.chm”…" message when the file is missing. No code path can ask a viewer for a maximised window, because the program never starts the viewer itself.

The window size is the viewer's own default, so the only way to change it is to launch xCHM ourselves. I'm adding a lookup next to ShellOpen, MaximisedViewerFor. It returns a ViewerCall holding the viewer's full path and its arguments, and returns nothing when this system has no viewer for the file. The click handler can then use the call when one exists and fall back to the desktop opener otherwise. I'm keeping the decision in a separate function because it makes the choice testable without a real viewer. A simpler option would be to keep ShellOpen and pass it a hint, but the desktop opener has no portable way to request maximisation. The exact flags xCHM needs for that still need a look on the implementation side. Whatever they are, the test below expects the arguments list to be only the manual's absolute path.

There are three edge cases. The first is xCHM missing from PATH, which must give nullopt so the old route stays intact. The second is a relative folder path, since the viewer is started as a separate process. For that the argument has to be fs::absolute of the manual, and the program field has to be the resolved full path, not just "xchm". The third is that non-.chm files such as example.txt must never get a viewer call, even when xCHM is present.

Related to this, the manual content itself needs care, because xCHM wraps lines only at spaces. I'm adding a shipped-content check that no running word in the built manual pages exceeds 30 characters. It skips the check when chmcmd is missing and the manual isn't built.

The test runs two data rows, with and without xCHM. It builds a temporary bin folder and sets PATH to only that folder for the duration. In the installed row it writes an executable shell script named xchm that records "$#" and "$@" to a file. The test checks that the text file gets no call in both rows, and that has_value matches the row. In the installed row it also checks that program is the script's path and that arguments is exactly the whole manual path. It clears the ShellOpener so the real code path runs. It clicks the help button only in the installed row, so the no-xchm row never launches the machine's real desktop viewer. After the click it checks that no message was shown, then waits with QTRY_VERIFY for the record file and compares its contents to "1\n" followed by the path. That pins both the argument count and the exact path the running viewer received. PATH is restored before the assertions, so a failing assertion can't leave the environment altered.